The codebase still uses old, unclear type and class names such as TDateTime, TDeviceType, Tdmd and TKKRow, with Czech-derived member names. That makes the code harder to read. Rename them consistently to descriptive English names across all files so the project builds and reads as one vocabulary.

In this file, ReadClock takes its output as a TDateTime. ForEachPlannedRecord also builds a TDateTime from a day number plus the fraction of the day taken from the local minute, then passes it to DecodeDateTime and stores it in planned.loggerTime. The project-wide rename replaces TDateTime with DateTime. Once that happens, these two spots here name a type that no longer exists and will not compile, so both need the new name. The value is still a double day count, so no arithmetic changes. The FloorDiv and minute-of-day calculation and the 19-character check in ReadClock stay as they are.

I am renaming rather than adding an alias. Keeping both names would let the old vocabulary creep back in, and the other files (the setting parser's ReadClock, DataLineDecoder, DataStore) are moving to the new names at the same time. I still need to check that DecodeDateTime and the loggerTime field are declared with DateTime. Nothing should change at runtime, so the existing scenario tests, which check planned logger times and clock parsing, should pass unchanged once everything builds.